After a logout, the client forgets its tokens before it tells the control plane, and new tokens only arrive once the following authentication succeeds. In between, periodic requests such as the heartbeat, the configuration fetch or the certificate fetch still go out with an empty bearer. The control plane refuses them with 401, which ends the session, or on the configuration request the whole lifetime, even though the tunnel should stay up. No request should leave without a token. The next tick can retry once a token exists.

Right now `Client::send` takes the HTTP client, calls `Do` and logs the failure if asked. `retrieveCertificate` skips `send` entirely and calls `Do` on a fresh client built with a 20-second timeout, with its own error logging. Neither path checks whether the request carries a token. When the tokens are cleared, `request` probably still adds an Authorization header whose value is just "Bearer ". That goes over the wire and comes back as 401, and the 401 handling (Debug "unauthorized", then cancel) tears things down. An empty bearer may also break HTTP/2 header rules on the real stack, so the request should be held back locally rather than sent and refused.

I'll move the check into one place. I'll split `send` so the actual sending happens in a `sendWith` that takes an `HttpDoer&`. `send` then fetches its client and delegates, and `retrieveCertificate` passes its own timed client through the same path. In `sendWith` I look for an Authorization header equal to exactly "Bearer ". If I find one, I return the error "no access token: request not sent" without sending, logging it when `logFailure` is set. The session loop counts that as an ordinary failure. Checking the header instead of the token store keeps the guard tied to what would actually be sent. The `/tenants/` calls, such as logout and re-authentication, probably don't carry a bearer, so they pass through. A test should log out with re-authentication scripted to fail, then tick. It should assert that nothing outside `/v1.0/tenants/` was sent, the heartbeat count is unchanged, the new line is logged, and neither "unauthorized" nor "PROTOCOL_ERROR" appears.